The settings dialog offers no context help. Using the title bar's help button and then clicking a control does nothing useful. It should open the help topic for the page the control is on, so users can reach the right documentation from any page of the dialog.

Right now TDlgSettings declares only showEvent and keyPressEvent as event hooks. A help request from a click on a control after the title bar's help button goes through QDialog's default handling and never reaches the help system. To fix this I override the dialog's generic event() and route the help request to a new FormHelp(control) slot. That slot walks the tabs of pcOptionPages and takes the page that is, or contains, the control. If there is no control, it falls back to the current page. It then maps the page's objectName through kPages to a help context. I override event() because the help request does not arrive through the virtual handlers the class already overrides, such as keyPressEvent or showEvent.

There are edge cases. The unit-test page has context 0 and should show nothing. Some pages share contexts. Hidden pages, such as Externals and Build when no database is open, still match by object name. The event override also has to pass everything else on to QDialog::event. A test should click a control on each page and check that the topic shown matches, and that the unit-test page opens nothing. The header needs the new slot declaration and the protected event override.